Auto-exposure can measure a frame whose exposure or gain predates the setting it just wrote, because the newest frame may have been captured before the write reached the sensor. This makes it converge badly. Measurements should use only frames taken after every completed exposure and gain write. When no such frame arrives, they should give up promptly rather than hang.

Today ModuleCore publishes frames into a newest slot and bumps m_published, but nothing records which exposure or gain writes a frame followed. A reader after a setter cannot tell a stale frame from a current one. The fix is for the drivers to count writes as each setter finishes and to stamp every published frame with the count it was captured after. A reader waiting on the frame lock can then compare that stamp against SettingsWrites(). This file gains WaitForCurrentSettings. It snapshots the wanted count first, then holds frameLock and loops on m_frameArrived until m_latestSettings catches up. It gives up when m_published reaches its start value plus `frames`, or when one WaitFor times out.

Negative `frames` is clamped to zero, and I include <algorithm> for that. With zero frames allowed, the call succeeds only if the frame already there is current. That is what a stopped stream needs.

Tests should check three cases: an immediate true when the newest frame is already current, false after the frame budget runs out with only stale frames, and false on timeout when nothing is published.